Today the library reads no image files on its own except CT files. Without a host-registered image-file reader, a PICT line fails with "no image-file reader is registered (MacBin_SetImageFileReader)". An icon line or MacBin_MakeIconFromFiles given a PNG or netpbm file only tries CT and fails with "not a CT image". So every host has to bring its own decoder just to use common formats.

The library should read PNG and netpbm (PBM/PGM/PPM) files itself. A host reader stays optional and is asked first. PICT lines should work even when the host has installed no image methods at all.

At present ImageFile::open refuses straight away when no reader is registered: it sets the error "no image-file reader is registered" and returns MACBIN_IMAGE_NOT_MINE. image_formats_with_ct() reports just "CT" in that case, so an icon from a PNG ends up as "not a CT image". The picture path has a second problem. The library's image-access methods, the ones a PICT line needs, are installed only by MacBin_SetImageFileReader. A host that never calls it gets nothing from a PICT line, even for formats the library could decode. The cause is the design itself: reading images depends entirely on the host.

I'm adding a built-in reader. It is the same kind of MacBinImageFileReader record a host supplies, so ImageFile treats it exactly like the host's. open becomes a chain. If a host reader is registered, I try it first through a new open_with. Only a MACBIN_IMAGE_NOT_MINE answer falls through to the built-in reader, and the icon path keeps CT last. I prefer this to replacing the host reader or hard-wiring formats inside ImageFile. Hosts keep control over formats they want to read their own way, and the reader interface stays the single decoding path. image_formats_with_ct() then lists the host's formats, then the built-in ones, then CT. With no reader the icon error becomes "not a PNG, netpbm or CT image", and a PICT line says "not a PNG or netpbm (PBM/PGM/PPM) image".

For the PICT line with nothing installed, I'll have MacBin_Add_PICT install the library's methods itself when none of slots 1–10, 15 and 16 are filled. That needs no_image_methods_installed() and install_file_image_methods() to be visible outside their anonymous namespace. I'm checking for none of the slots, rather than any missing one, so a host that installed its own methods, even partially, is never overridden. The job-reset step can stay private. The header comment on MacBin_Add_PICT and the image-files section need rewriting, and probably the thread-safety list too.

Some edge cases the built-in reader has to handle:
- It picks a file by its first byte: 0x89 for PNG, 'P' for netpbm. Anything else, including an empty file, is "not mine", which is what lets CT still win for icons.
- For PBM, bit 1 means black.
- Plain and raw netpbm variants both need handling.
- A PNG build without libpng still has to answer sensibly.

MacBin_SetImageFileReader(nullptr) now just drops the host reader. The built-in one is always present. A partial reader, with read_row left null, must still be refused with MACBIN_ERR_ARGUMENT and change nothing.

In the tests I'll rename the no-reader test and update the comment at the top of the file. With the host reader cleared, the test should pin three things:
- the new icon error text;
- the new PICT error for a non-image placeholder;
- a plain PBM of 16 rows "0 1 1 1 1 1 1 1 1 0…" turning into an ics# icon of rows 7F80, with an FFFF mask.

The partial-reader check should stay, with opens still zero. A separate test writes a plain PGM, sets only the image directory and writes a PICT line. It expects no errors, a PICT 128 resource, and MacIOControl.methods[MACBIN_METHOD_PREPARE - 1] now filled in.